The command line has no help or version output. `vexor run` also does not check its input: it goes ahead with a mistyped project, or in a folder that `vexor init` never laid out, and the result is a confusing black or wrong picture. Users need `help`, `-h`/`--help` and `--version`, and they need `run` to fail early with a clear message.

Right now the Invocation command enum has only kEngine, kJob and kInit, and parse_invocation maps `vexor run P.prj` to kJob. So `run` and `job` look identical to the caller, and whatever is handed to `run` goes into runmode.ini without being checked. There is also no way to ask the program for usage text or a version. I am adding kRun as its own command so that the caller can check the project file and the working folder before anything is written. `job` stays as it is, because it writes what it is given, the way the editing front-end expects.

I am also adding kHelp and kVersion, plus an exported kVersionText next to kUsage. Help wins over version when both appear. The help and version flags are recognised anywhere in args, and `help` only as the first word, and they return before any other parsing. The file's header comment needs the new usage line. Tests should pin down four things: `run` parses to kRun, `job` still parses to kJob, `--version --help` gives kHelp, and `init x --help` gives help rather than an init error.